The RtAudio callback declares its whole body real-time, and that includes the park branch. When a stop is asked, that branch deliberately sleeps on CLOCK_MONOTONIC while the keeper stops the stream. The real-time guard used in the tests counts that wait as a violation, even though it is intended. The waiting park path should fall outside the real-time scope. Rendering and pacing should stay checked as before.

Right now `callback` opens a `RealTime::ThreadScope` on its first line. It also sets `t_core` and asks for callback priority once per thread, and only after that does it check `park`. If the compare-exchange from `Asked` to `Parked` succeeds, the branch zeroes the output buffer, reads the monotonic clock, waits there while the keeper stops the stream, stores `Playing`, resets `creditAtMs` and returns. That wait is the intended behaviour for a stopping stream. Because it happens inside the scope, the guard that realtimeguard.h uses in the tests records it as forbidden. Loosening the guard, or allowing waits inside it, would weaken what it checks for the actual render.

So I move the park check ahead of the scope and open the scope, set `t_core` and do the one-time priority request only after the park branch has returned or been skipped. The park path only needs `c`, `frameBytes` and `park`, so it doesn't depend on `t_core` or priority being set. One consequence is that a thread whose first callback parks will ask for priority on a later callback; that seems harmless to me. I'm rewording the comment to explain why the park is outside the real-time part. A test should confirm that stopping a running stream no longer trips the real-time guard, and that `pace` and the render are still counted by it.